A voice only follows its modulators on volume. When a node's pitch or low-/high-pass filter curve is driven by a modulator such as an LFO or envelope, the value is sampled once when the play starts and then stays fixed. Modulated pitch and filters should track the modulator every frame, the way volume already does, and must not be applied twice.

Today the modulator instance list on a voice maps only onto kVoiceVolumeParameter (id 0). It is read as a factor through GetFactor and GetFactorWithBuffers. Pitch, low-pass and high-pass curves that use a modulator probably reach the voice only through the RTPC manager's evaluation at play time, so they never move afterwards. I want to give the voice parameter ids for pitch (2), low-pass (3) and high-pass (4), plus a predicate saying which ids the voice carries itself. Pitch is in cents and the filters run 0–100, so multiplying by a factor makes no sense for them. They need an additive offset instead: the sum of base + slope × value over the matching mappings, read at the buffer's end. It must be exactly 0 when nothing matches, so unmodulated voices are unchanged.

Other code has to follow. PitchCents in the playback instance should add the pitch offset. The RTPC manager should skip node subscriptions on these ids so the value isn't counted a second time, frozen. It also needs a way to visit a subscription's modulator curves so the voice can build its mappings. Tests should check that a modulated pitch or filter changes across frames, that it isn't applied twice, and that the existing volume-LFO shape still holds.